When the page asks the app to restart and the event loop is busy, the page often never learns that the restart was accepted. The exit request fires on a fixed timer that starts the moment the command resolves. If the loop is still working through earlier tasks, the answer is still waiting in the queue when the timer runs out, and the app shuts down before the page has it. The page should always get the full grace period to act on the answer, counted from when the answer actually reaches its web view.

Today `restart_command` resolves the invocation and then starts a detached thread right away. That thread sleeps for `restart_grace_time` and calls `post_exit_request(restart_exit_code)`. The grace therefore counts from the resolve call, not from delivery. On a posted-message transport, the answer reaches the web view as a task on the loop's thread. If the loop is busy for longer than the grace, the exit request can win, and the answer is cut off.

My fix is to post a task to `app.loop()` and start the sleeping thread from inside that task. The answer is handed over either at once or as a task queued before mine, so when my task runs, the web view already has it. Only then does the grace begin. I keep the sleep on its own detached thread so that no busy worker delays the exit. I keep the weak pointer so that a dead app is simply skipped. If the loop has already ended, its exit event has already seen the restart flag, so losing the posted task does no harm. I ignore post's return value.

The test needs `restart_grace_time` from the header, so I move it there as an inline constant and document what it counts from. The test answers through a responder that posts the delivery to the loop, and keeps the loop busy for three times the grace. It then checks that the exit request comes at least the grace after delivery, with the restart exit code, and that the restart flag is set. Alongside this I add `process_command_words`, like the other command families.